The existing tests for the ACF entry points call them directly inside the test binary. They never check what the built plug-in's shared object actually exports. The host loads that library and looks up the seven ACF entry points by their plain, unmangled names, so a wrong linkage or visibility setting would break loading even though every test passes. I want a check against the real built library. It should confirm that all seven entry points resolve by plain name and that library internals do not leak into the export table. It should also confirm that the version and unload entry points behave correctly when called through the loaded symbols.

Today the ACF export tests, such as the parameterized ACFExportsThrowingHost suite, call the entry points as ordinary functions linked into the test executable. That shows their behaviour but says nothing about linkage. If the exports picked up C++ name mangling, or if default visibility exposed everything, the host's by-name lookup would fail, or it would see internals like CACFUnknown's ActiveObjectCount, and no current test would notice. The only faithful check is to open the built shared object the way a host does and query it by name.

I'll dlopen the library with RTLD_NOW | RTLD_LOCAL, so that unresolved references fail immediately and nothing leaks into the global namespace. A small non-copyable RAII holder will dlclose it even when an assertion returns early. Gating this on a compile definition, QUORVEL_AAX_EXPORT_PROBE, which carries the library's path, keeps the test out of builds that don't produce that library. It is also the only route that uses dlfcn.h, so Windows isn't affected. The build scripts still need to define the macro and make sure the library is built before the test runs. I'll have to look at how that target is set up.

The test should assert that each of ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion resolves. It should also assert that the mangled symbol _ZN11CACFUnknown17ActiveObjectCountEv does not resolve, as a sample of "nothing else is visible". Calling through the resolved pointers checks that the calling convention matches. ACFGetSDKVersion should return kAAX_Success and write 0x00000201007756BF. ACFCanUnloadNow should return 0 in a freshly loaded library, since no objects are alive at that point.